When an input or output file cannot be opened, the stop messages only say "cannot open the file" or "cannot create <path>". They should also give the system's reason, for example "No such file or directory", so users can tell a missing file from a missing folder or a permission problem.

In elektatags, opening kExpandedTmp for reading on kGeoReadUnit, or creating the head file on kGeoWriteUnit, ends in platform::stop with a bare "Input error: <path>: cannot open the file" or "Output error: cannot create <path>". The Io object already knows why the open failed: io.failure(unit) gives that reason for a channel. The other open sites, such as descramblefile, open_head_files, readlinplus and writeinput, are getting the same suffix. This function should match them, giving ": <reason>" after the message.

I put the reason after the existing text and leave the prefix and path unchanged, so the format stays uniform. For the input it comes after "cannot open the file", and for the output after the path. Here neither failure closes a channel before the stop, because the ChannelCloser for the input is only set up once the open succeeds. That means io.failure can be read inline, which is simpler than open_head_files, where the reason is saved before closing the read unit. A test should check the full text, for example that a missing expansion ends with ": No such file or directory".